Loading a schedule always builds the display texts for the amount-financed, total-payment, first, last and simple-regular-payment boxes, even when the caller only needs the values. A caller that just wants the loan state, the payment table, the interval and the messages has to take those texts and throw them away. I want a way to load only the values, with everything else exactly as a full load does it, including refused input and groups that arrive out of order or with a repeated key.

Right now `LoadSchedule` takes a `LoanState`, an mdsPaySet `TMemDataSet`, a `ScheduleHeader`, the `PayGroup` list and a string. It writes the loan state, fills the table and returns a `ScheduleLoad` carrying `loaded`, `interval`, `messages` and the box texts `edAmtFin`, `edTotPay`, `first`, `last` and `edSimpRegPay`. Formatting those texts is tied into the load, so a values-only caller pays for text it never uses.

I plan to split the load into two steps. The values step does the writing, the table filling, the validation and the messages. `LoadSchedule` then runs that step and fills in the texts on top. That gives one code path for the values, so the two entry points cannot drift apart. A boolean parameter on `LoadSchedule` would also work, but it would put a bare flag at every call site, and the returned struct would still look as if it held texts. The callers that only need values probably need a look afterwards to see whether they should switch over.

The test has to pin down that the values-only load matches the full load in every respect except the texts. It runs both on fresh states and fresh tables and compares `loaded`, `interval`, `messages`, the written state through `Written`, and the table rows through `Groups`. It then checks that all the text fields stay empty. I want three cases: groups in order, groups out of order with a key given twice, and a refused load with an absurd amount of 1e300. The refused case matters because the messages and the absence of any write have to match there too.